The BM_ShowCard and BM_CardWord benchmarks can run on for a very long time or never finish. Each iteration pauses timing for heavy store setup, so the timed portion stays tiny. Both should finish in a bounded, predictable time so the suite stays usable.

BM_ShowCard and BM_CardWord each pause timing around costly store work with PauseTiming and resume it with ResumeTiming. They then time only a short step in milliseconds. Google Benchmark picks the iteration count from measured time alone, and that excludes the paused regions. With so little time counted per iteration, the library keeps raising the count to reach its minimum time. Meanwhile the real wall-clock cost, driven by the untimed setup, grows without limit.

I could raise the minimum time or move the setup out of the loop. The first makes the problem worse. The second changes what is being measured, since each iteration needs fresh store state. Fixing the count is the simplest option: 40 iterations for the heavier BM_ShowCard and 200 for BM_CardWord. I will keep a comment explaining why. The cost is that results get noisier at low counts. BM_CardJob probably needs a look for the same pattern.